When a file sits on a file system that does not support byte-range locks (the kernel answers ENOLCK or EINVAL), taking a lock is retried for the whole lock-wait policy as if another program held it. The user then gets the usual "someone else is using the file" message. That wait is pointless and the message is wrong. A refusal like this should end at once. The user should be told that the file system itself refuses locks and why, and reading should still be possible.

Today every lock attempt goes through RetryWithPolicy. It loops up to lockTries times (at least once), sleeping lockWait between tries, and stops only on success. The loop cannot tell "busy, try later" from "this will never work". EAGAIN and EACCES are the normal answers when another process holds a conflicting lock, so retrying them is right. ENOLCK and EINVAL come from the file system refusing locks altogether, and no amount of waiting changes that. The failure message also assumes a holder exists, which is probably help topic 1054.

I want the retry loop to take an optional "hopeless" check, asked after each failed attempt, and to make the loop reachable outside the anonymous namespace so the lock paths can pass a predicate based on the last error. The stream should remember the refusing errno and expose it as LockRefusal(). The failure message can then choose between the normal text and one that quotes SystemErrorText(error) and suggests moving the data to a local disk. Shared holding is different. A file system without locks cannot protect anyone, so HoldFileShared should succeed there and let reading go on, while exclusive holding and region locks still fail. Simulating errno needs a test hook, probably a LockCheck returning the error to pretend.

The test must show several things. With lockTries at 5, EAGAIN and EACCES cost five attempts on each of the three calls. ENOLCK and EINVAL cost one attempt each. LockRefusal() still reports the error after the simulation ends, and reports 0 for ordinary contention. The message names the system error and does not contain the 1054 text in the refused case, and carries helpId 1054 otherwise. Once the hook is gone, a real region lock succeeds again.